Tests in virtual clock mode cannot let the other simulation threads run to their next block without also letting simulated time move. To check intermediate state before a time-out fires, a test needs a call that waits until every other thread is blocked and keeps the clock unchanged.

The Scheduler offers Sleep, which goes through Delay, so the caller can only yield by letting time pass. In virtual mode the clock advances when nothing is runnable, so any wait carries timers and time-outs along with it. I want the calling thread to block on a time-out that is due right now. I set it up as a WaitAny with no objects, put it in timedWaits at CurrentTicks(), and call BlockLocked. The clock then picks that time-out first, the moment no other thread is runnable, and the deadline is already reached, so nothing moves. Settle returns early when there is no current simulation thread or the mode is not Virtual. The ordering against other time-outs due at the same tick probably needs a look.

The test spawns a worker that counts to 100 and then waits a second on an event that never fires. After Settle, steps must be 100 and Now() must equal the start. After Join, steps is 101 and exactly kTicksPerSecond has elapsed.